On a new station whose archive already holds earlier reads, the first read of a run can end up in the object registry twice: once as it is recorded, and again when the archive is taken in, because its own archive copy is there too. Each read should be recorded exactly once. Earlier reads should still arrive marked "из архива", and the intake's message should appear beside the read's own status.

Today RegistryWorker takes in the archive folder the first time the registry is used. OpenRecordingRegistry gets only the location, $LOVAR_DB and the archive path, so it has no way to tell older archive files from the one this run has just written. The read saves its copy to the archive ("копия — в архиве") and is recorded as it is made. If the intake runs after that copy exists, the same read arrives a second time as an archive record. SitesMenu::Start calls Open() to open the registry early, which narrows the window but depends on timing. I would rather remove that dependence: the worker keeps the run's start time, run_start_, and passes it to OpenRecordingRegistry so only reads kept before it are taken in. Once that holds, opening ahead is unnecessary, so Open() and SitesMenu::Start go. Any remaining callers of Start still need a look. SitesMenu hands run_start_ to the worker and shows the worker's messages with ShowBeside, so the read's own status line stays visible.

The test starts a model-251 simulator with a fresh registry file and saves one earlier read to the archive. It then reads and waits for "Перенесено". The status must begin with the read message and end with ": 1.". The history for 251 must hold exactly two records: the Archive one first, then this run's read as something other than Archive.